When one user confirms a 349 return while another user still has it open as a draft, the second user's window can still store line changes and delete lines. That happens because the refusal trusts the window's own stale copy of the return's state. The wanted behaviour: a line change or line delete on a return confirmed elsewhere is refused with the usual "La declaración está confirmada…" message and nothing is stored. While the other user's confirmation is still uncommitted, the write reports the record as in use instead. A confirmed declaration must not change behind its owner's back.

Today the line datasets get `onBeforeEdit` and `onBeforeDelete` handlers that call `RechazarSiConfirmado`, and that only looks at `Modelo349Confirmado()`, which is the state in the window's copy of MODELO_349. A second program that read the return as a draft keeps seeing it as a draft after the first program confirms it. Its edits to OPE_INTRACOMUNITARIAS_MOD_349 then post, and its deletes go through. Reloading the header before each edit would not close the gap, because the confirmation can still land between the read and the post. So the check has to run when the line is posted or deleted, inside the same transaction as the write, and read ESTADO_349 from the database.

My plan is to keep the immediate refusal from the window's copy and add a stored-state check in `onBeforePost` and `onBeforeDelete` that uses the writer's database and transaction. It reads ESTADO_349 first without a lock. If the return is stored as confirmed, it refuses right away, so a refusal holds up nobody's unconfirmation. If it reads as a draft, it reads again WITH LOCK. A confirmation that is uncommitted then comes back as a lock conflict, which the user sees as a record in use, and a later confirmation has to wait until this write commits. When the refusal comes from a confirmation made elsewhere, the window's header should reload if it is browsing that same return, so that further edits are refused at once. I also need to check that the lock-conflict error text really differs from the confirmed message.

The test should pin three phases using two programs on the same base. First, an uncommitted UPDATE to "C" in program A makes B's line change show exactly one dialog, not the confirmed text, and BASE_IMPONIBLE_349 stays 30750. Second, after A commits, the same change shows the confirmed text and the value is still unchanged. Third, a delete from B is refused with the confirmed text and the server's line count stays at 1.